The USB start path has tests only for failure cases, such as a device that is present but cannot be opened. Nothing covers a calculator that actually answers. I want a test where a simulated calculator answers the start check. It should confirm the handshake succeeds, that exactly one check packet goes out, and that stopping sends nothing more and leaves the link closed.

The existing UsbStart fixture tests the case where a device is present but can't be opened and is reported every second until cancel. The happy path is untested. With a USB simulator I can drive TFX9860sio on channels::ckUsb end to end, using a ScaledClock at factor 10 so the waits stay short. I'm putting the test in a second namespace block after the existing one and including the simulator header there. That keeps the new dependency next to the test that uses it instead of touching the top of the file.

The test should pin several things. FStart(false, 0) returns 0. The simulator sees exactly one packet, and its header is the check packet "\x05" "000". The window log contains "start..." and "...successful!". FStop(false) returns 0 and FXClosed() becomes true. Stopping must not send a terminate packet, so packetsReceived stays at 1. The 2000 ms wait in waitForPackets bounds the case where the packet never arrives.